The test support code has two X11 helpers, MapWatcher and PlainWindow, and each one opens its own connection to the display's default screen using the same copied block: connect, check for an error, walk the root iterator to the right screen. If the connection or screen lookup needs a fix, it has to be made twice and the copies can drift apart. The setup should live in one place inside this file. Both helpers should keep behaving as they do today, including doing nothing when no display is reachable. This fits the wider tidy-up that is pulling duplicated test helpers into shared support code.

Right now MapWatcher's constructor and PlainWindow's constructor both call xcb_connect with a screen-number out-parameter. If the result is null or xcb_connection_has_error reports a failure, they disconnect any non-null connection and return early. Otherwise they take xcb_setup_roots_iterator from the setup and call xcb_screen_next screenNumber times, stopping early if rem runs out. MapWatcher then reads root from the screen it lands on. PlainWindow reads root and white_pixel from it to create and map an override-redirect window. The two blocks match token for token, so this is plain duplication rather than two behaviours that happen to look alike.

I'll move that block into a helper in the anonymous namespace next to internAtom. It hands back the connection, or null when there is no usable display, and reports the xcb_screen_t pointer and screen number through out-parameters. I'm returning the screen struct and not just the root window because PlainWindow also needs white_pixel, and a pointer to the struct covers both callers. I could wrap the connection in an RAII type or store the screen on each class, but both classes already keep m_connection as a raw pointer and presumably clean it up in their destructors. Changing who owns it would be a larger change than this one needs. The screen pointer points into the setup data, which belongs to the connection, so it stays valid for as long as the constructors use it. Neither class keeps it past construction.

Edge cases: the failure path has to stay exactly as it is. A connection that is non-null but has an error is still disconnected, and the caller still sees null and returns, leaving m_connection unset as before. The iterator walk keeps its rem guard, so an out-of-range screen number still ends on whatever data the iterator holds, the same as today. I won't make that stricter, because that would change behaviour in a refactor. Callers must check the returned connection before they dereference the screen pointer, since the pointer is only written on success.

Beyond this file, the other test files are swapping their local Backdrop panel copies for a shared BackdropPanel from the support directory, which follows the same dedup approach. Nothing outside this file calls the new helper, because it lives in an anonymous namespace. The public interfaces of MapWatcher and PlainWindow stay the same.

No new test is strictly needed. The existing tests that use MapWatcher and PlainWindow should pass unchanged: on a live display a PlainWindow still appears at the requested frame in white, and MapWatcher still sees map notifications on the root. Running those tests with no DISPLAY set should still make both helpers quietly inert instead of crashing.